Bases that use the matcher's external variables, such as `filename`, now compile. A cache written by an earlier engine, before those variables existed, still holds a rule set in which such a base was left out, and it can be served on start as if it were current. After an upgrade that cache must be rebuilt from the bases, so every base that now compiles is actually loaded. A test should prove that an old cache is rebuilt.

The compiler now defines every name in kExternalVariables as an empty string, so a rule like `filename == "x"` compiles. Before that it failed and its file was dropped. CachedBases caches what it compiled under a digest of the sources: a version number, the count of bases, then each base's name and text. That digest depends only on the sources, so an old cache matches it and brings back rules without ByName. The fix is to raise the version mixed into SourcesDigest so the old key no longer matches. I could instead check the blobs, since old caches lack "base-problems" and FromBlobs now rejects that. But that ties correctness to a side effect of a different change. The version is what the key is for, and it marks a change in how compiling works.

The test rebuilds the format-2 key by hand from the same bytes the digest hashes. It writes each count as 8 little-endian bytes, then the name and text. It stores blobs compiled from only a.yar and b.yar and drops "base-problems", so the stored cache looks as the old engine would have left it. After LoadFolder it expects three files, four viruses and ByName among the rules. I should check that SourcesDigest actually writes the version this way, or the hand-built key proves nothing.